Two kinds of numbered display equations are handled badly. In the first, the formula fills the whole line, either because it is long or because it is set flush left. Only a single space then separates its closing period or comma from the number at the column edge, and that number is not recognised. In the second, a short formula carries a sub-equation number with a letter, such as "(2a)" or "(A4)". The letter is counted as prose, which can make the line read as text instead of mathematics. Both cases should come out as equations carrying their numbers.

At present `trailing_number` only accepts a parenthesised group in two cases. The first is when the gap before "(" is larger than `number_far_gap` times the line size. The second is when the gap is larger than `number_near_gap` times the size and the line ends within `number_edge_slack` sizes of the column's right edge. A formula that fills the line leaves only a word space before the number, so it fails both tests. I'll add a third case. It requires the line end to be at the edge, the gap to be non-negative, and the character before "(" to be a period or a comma. A letter right before a spaced group at the edge still gets no number, and so does a period away from the edge. I'm factoring out `at_edge` so `near_edge` and the new case share it.

The second problem is in `evidence`. It runs `is_display_prose` over every word, including the number's own word. So "(2a)" can be counted as an upright prose word, and on a short line like "Var = xy" that can outweigh the mathematics. I'll skip any word that starts at or after `e.number_start` or ends at or before `e.body_start`. This relies on those fields being set before the loop, which I should double-check. The trailing-number tests need cases for period and comma at the edge, a period away from the edge, and a letter at the edge. They also need a test that both "(2a)" and "(2)" yield an equation with the number stripped of its parentheses.